The test progress helper still depends on AppState: it optionally takes a state and reads and clears its run flag. Meanwhile the real window progress is moving to asking the check run whether it is going, so AppState's run flag no longer drives stopping. The test helper should stand alone, able to start stopped or stop at a given pump, so tests don't build an AppState just to control stopping.

Right now ScriptedProgress takes an optional AppState pointer. It clears that state's run flag during the k-th pump, and if no state is given it falls back to an int flag of its own. Tests like the DbfTable stop test and the split-bid-file test build an AppState and set runFlag just to get a progress that starts running or stopped. WindowProgress now takes a callable for "is a run going", and MainWindow asks the CheckRunThread instead of m_state.runFlag. That leaves the state pointer in the test helper as a leftover coupling. I could keep the pointer and have the test set the flag, but that props up a flag the app is moving away from.

So I'll drop the constructor and the appstate include. A plain m_running bool, starting true, replaces both the pointer and m_ownFlag. To start stopped, a test needs a way to stop before any pump, so I'll add requestStop(), which clears the flag. pump() and running() in the source file need updating to read and clear m_running. The DbfTable test should call requestStop() when stopAtPump is 0. The split test just drops its state. The tests should still pin down that the stop lands at exactly the k-th pump, and that nothing runs if the progress starts stopped.